Our parameterised unit and host-harness tests each repeat their own lambda for naming the generated cases. Most return the case struct's `name` field, but one converts a plain string parameter instead. I want every suite to name its cases through one shared piece of test support. The names should stay exactly as they are today, and future suites should stop copying the lambda.

Today both INSTANTIATE_TEST_SUITE_P calls in this canonical-form test file end with an inline lambda that returns info.param.name. The same lambda appears in the time, excerpt, Vitale check, exception frame, guarded-memory and harness tests. The doctor test differs because its parameters are bare C strings, so it returns std::string(info.param). The copies agree only by habit. I don't want to use gtest's PrintToStringParamName, because it would rename the cases and those names are what people filter on. So I'll write one shared name generator in the testing_support namespace. It has to accept both kinds of parameter: a case struct with a name member, and a plain string.

Each test file then includes the new support header and passes the generator instead of the lambda. Files whose tests sit in an anonymous namespace get a using declaration for it. In this file I still need to check whether the name is already brought into scope, or whether I must add that using declaration too. The test build also needs to pick up the new header. The check is that the listed test names come out exactly as before, including the doctor suite's plain_http and file cases.